The caption check only builds the main window and the builder window. The course window's captions and field texts are never measured against their boxes, so clipped labels there go unnoticed. The check should cover the course window as well, so a cut text in it prints and makes the run fail.

Today check_captions builds the main window from a default SettingsRecord and the builder window with "test". It then calls cut_texts(gui), prints each cut string as UTF-8, and returns 1 if any text was cut. The course window exists in the app, but nothing builds it into the gui here, so its texts never reach cut_texts. That is the gap. The fix is to include the course window header and call build_course_window with a default SettingsRecord after the other two windows, the same way the main window is built. I could write a separate check just for the course window. But cut_texts already walks everything in the gui, so adding one build call keeps a single report and a single exit code.

I also reword the comment, because it says "both" windows and there are now three. I still need to confirm that build_course_window accepts a SettingsRecord, and that building it alongside the other windows in one Gui causes no clash, such as duplicate ids. A useful test is that running this with the current course window exits 0. A deliberately overlong course caption should print and give 1.